When every check server is slow, each request waits for its check, and workers can pile up until the web server stops answering. Operators want a cap on checks in flight, so that a request over the cap is decided without one. They also want to see, in the status counters, how often this happens, how many checks are running, and how often the failure policy itself answered a request.

Today the outcome enum ends at skipped, and outcome_count is 10. It lines up with the outcome_labels array of ten names and with outcome_name, which handles unscreened and skipped by name and falls back to the protocol keyword for everything else. The shared counter_block holds outcomes, failovers, failed by kind, body_bytes and the check time buckets. Nothing records a request that was served without a check because the server was too busy, and nothing records one that the failure policy answered.

I am adding busy and refused at the end of the enum, after skipped, so the existing values, including the protocol verdict codes, stay where they are. That means outcome_count goes to 12, and the label array and outcome_name each gain two entries. In counter_block I am adding over_cap and an in_flight gauge. The gauge has to live in shared memory, because under prefork the cap covers the whole server. It is probably also worth checking whether anything depends on the block's layout or size. A test should confirm the twelve labels, the names "busy" and "refused", and that the in_flight gauge goes back to zero after a check finishes or is refused.